The batch confirmation dialog can't be translated. Its window captions, button labels, column headers and re-encryption question are fixed Japanese literals. The texts it takes from the engine are also fixed Japanese: the confirmation sentence, per-row result prefixes, status suffixes, progress line, summary, wipe warning and the "no hint" hint text. A translation loaded into the application therefore leaves this dialog untouched, even though the password and option dialogs are being opened up to translation. Every text this dialog shows should follow the installed translation, and should stay exactly as it is today when none is installed.

Today the dialog builds its visible text in two ways. Some strings are QStringLiteral values built where they are used, like the "キャンセル" and "閉じる" button labels and the two decrypt-mode column headers. Others are kept elsewhere: CaptionOf returns a std::string_view per TBatchMode, and kReEncryptQuestion is a file-scope QString. The rest comes from engine functions that return ready-made Japanese std::string: ConfirmationText, SummaryText, WipeWarningText, ProgressLine, HintText, TRowResult::Text, and the suffix passed into StatusLine. None of these go through Qt's translation machinery, so no .ts catalogue can reach them.

For the dialog's own strings, the fix is to wrap each literal in tr() at the point of use. The file-scope kReEncryptQuestion has to go. It is built during static initialisation, before any translator is installed, and lupdate only extracts literals that sit directly inside tr(). So I move the text inline into ReEncBitBtnClick, keeping the "\r\n" and the full-width punctuation exactly, so the untranslated source stays byte-identical. CaptionOf is a free function in the anonymous namespace, so a bare tr() is unavailable there. I call TConfirmationDlg::tr so its three captions land in the same translation context as the rest of the dialog, and make it return QString, with an empty QString in place of the old "" fallback.

The engine texts are the harder part. The engine is plain C++ and should not depend on Qt, so it cannot call tr() itself. Its text-producing functions already take, or are gaining, a trailing `const TShownText& shown = {}` parameter. I pass the UI-side translator from the shared core-text header into each call: ConfirmationText, SummaryText, WipeWarningText, ProgressLine, HintText and result.Text. The defaulted parameter means other callers, probably tests and any non-UI use, keep getting the Japanese text unchanged. The option and password dialogs are moving the same way at the same time, so this dialog should use the same shared entry point and not invent its own.

StatusLine is different. Its suffix parameter is a std::string_view that the row runners pass to showStatus, and StatusLine has no shown-text parameter. So I translate the suffix itself before handing it over. That only works if the shared translator, called directly, returns an owning string that lives for the whole StatusLine call. It probably does, but I should confirm it. The path part stays untranslated, because paths are shown as the file system spells them, and kPathRole keeps the real path behind each row anyway. The bracketed counter "[n/mFiles]" is built inside StatusLine and stays as it is here.

There are some edge cases. With no translator installed, tr() returns the source text, so every string must match the old literals exactly. The column headers still clear to an empty QString outside decrypt mode, and the hint header is still blanked in FinishRun. The progress redraw throttle is unaffected. Translating inside ProcessMessages adds a lookup per redraw, but that only happens at most every kProgressRedrawMilliseconds, so the cost stays small. I also need to check that the .ts files pick up the new strings under the TConfirmationDlg context.

A test should pin down a few things. The engine text functions with a default-constructed TShownText should return the current Japanese strings unchanged. With a stub shown-text that marks its input, each of ConfirmationText, SummaryText, WipeWarningText, the row result text and the hint text should pass through the stub. At the dialog level, with no translator, the captions, button labels, headers and re-encryption question should equal their previous literal text.